Several button groups each repeat the same "highlight the chosen button, reset the rest" logic by hand, and the speed buttons pick their highlight by position in the list rather than by the button's own Tag. We want one consistent selection-marking behaviour shared by all button groups, so the groups cannot drift apart.

SpeedSelect now marks every entry of SpeedBtns with kBlue, looks up speedRowForIndex(index), returns early if there is no row, and otherwise sets kAqua on SpeedBtns[row->index - 1]. That indexing assumes the vector order matches the row numbering and does no bounds check. EnableNoApply hand-codes the same two-way choice, and another file has its own anonymous-namespace markSelection. I want a single markSelection(std::span<TgdButton* const>, int) in the button factory that compares each button's Tag() to the value. The other callers then include that header, and the local helper goes. This is better than keeping the positional write, because every group then uses the same rule.

The catch is that selection now depends on the SpeedBtns Tags matching the speed indices. I still need to check where those buttons are built. Behaviour also shifts at one edge. Before, an index with no row left every button blue. Now the marking runs before the early return, so a button whose Tag equals that index would still be highlighted. A test should pin down that a valid index highlights exactly the matching-Tag button and leaves the rest idle. It should also cover the no-row case.